The read-ahead overlaps copying the next span out of the page cache with the walk's work on the current span, but the walk's thread sits idle whenever the copy is the slower side, so a span costs the longer of the two. The walk's thread should share the copying so that both threads stay equally busy and a span costs about half their combined time. The split has to keep up as page-cache speed and per-span walk cost vary. Spans handed back must still be complete and correct.

Today `Start` records the offset, sets `m_Busy`, wakes the worker and returns at once. `Run` then reads the whole `m_Bytes` into `m_Buffer` and prefaults the requested regions. `Collect` waits for the worker and swaps buffers only if `m_Filled == m_Bytes`. The calling thread does no copying, so when the copy outlasts the walk, the wait in `Collect` is lost time. The fix is to have the calling thread read a head of the span inside `Start`, after it wakes the worker, while the worker reads the rest. The two writes go to disjoint parts of the same buffer, so they need no extra locking.

A fixed split won't work because the right share depends on page-cache speed and walk cost, and both drift. I'll adapt it. In `Collect` I note whether the worker was still busy before `WaitIdle`. If the walk waited, the head grows by one step, capped at `m_Bytes / 2`. Otherwise it shrinks by a step, never below zero. The step is `bytes / 64` with a floor of 1, and the head starts at `bytes / 8`. `Start` and `Run` each capture `m_Head` under the mutex, and `Collect` only changes it after the worker is idle, so both sides agree on the boundary for a given span.

Fullness now means the head read returned exactly `m_Head` and the worker's read returned `m_Bytes - m_Head`. A short read near the end of the file therefore still yields false. A head of zero should just be an empty read, which probably needs a check against `ReadAt`. Tests should pin down that a collected buffer matches the file byte for byte across the head/tail boundary, that short spans are rejected, and that the head stays within zero and half the span.